On scaled (high-DPI) monitors, the engine lays out its about box and input dialog in picture pixels, but Windows places and sizes them in device pixels. The result is small, misplaced dialogs with wrongly sized fonts. They should grow by the monitor's scale factor and open in the right spot, just as the character does, so they match it visually.

Today ShowAboutBox places its controls and window straight from the engine's layout rectangles and corner. It sizes its font at 96 DPI. The input dialog reads LOGPIXELSY from the screen DC for its font, but takes rectangles and position unscaled. So on a monitor with a factor above one, the dialogs are too small and land at the wrong device coordinates. I want each dialog to look up the monitor frame for its logical rectangle, take its factor k, scale every control rectangle and the client size by k, and map the corner through the frame's ToDevice. The font should use 96·k so it tracks the same factor, not the system DPI. The about box also stores k on its WindowRecord.

ApplyRegion in this file already multiplies each region rect by record.factor inline. Since the dialogs now need the same rect scaling, I'm folding that into a shared win32::Scaled helper and using it here as well. This keeps all three places consistent. The CreateWindow line is only rewrapped.

Tests should check that with factor 1 the results are unchanged. With factor 2, region rects, control rects and client sizes should double, and the corner should follow the monitor frame.